The benchmark tool can only measure the old flow: record the whole report into a snapshot, then replay it through the PDF renderer. The writer can also render pages on a second thread while later pages are still being recorded, and the benchmark cannot exercise that. Users need a benchmark option, the `l` flag, that runs the report this way. That lets them compare the live mode's speed with the record-then-print path.

Today WriteBenchReport builds the snapshot stream and runs TBenchReport straight away. Only after that does it configure the TZvRenderPDF (buffering, compression, the deflate hook). It then calls PrintRender on the finished snapshot. TBenchReport's constructor only sets stream mode, stream and title on FWriter, so the writer never learns about a renderer. For the live path the writer must get the renderer through SetRenderer before Execute. The renderer must also be fully configured by then, because it starts working while recording is still going on.

So I'll have TBenchReport take a TKDRender pointer and pass it to SetRenderer. nullptr keeps the current behaviour. I'll also move the report's execution below the renderer setup. With Live set, the renderer gets its output name through SetOutputFileName, and the report runs with &Render. There is no PrintRender afterwards, since the pages were already rendered during recording. Without Live, the sequence stays the same: execute with nullptr, then PrintRender. The snapshot choice, temporary file when streaming and memory otherwise, applies to both paths. The option struct needs a Live field, and main needs to parse the flag. A useful check is that the live and non-live outputs agree for the same flags.